The whole-frame benchmark runs only the logo, and the logo's main loop spends most of each frame idling on JR $ between frame interrupts. Its frames-per-second figure therefore says little about the cost of a Z80 program that keeps the CPU busy, and it can look better simply because idling gets cheaper. I want a second whole-frame measurement for a program that never idles, run next to the logo one with the same counters. The file's header should also say what is measured: the output resolution and blit mode, and the multiple of real time.

Today there is one benchmark, BM_WholeFrame. It starts the headless platform, sets the video mode from resolution_table[0], sets up the machine, and then calls app_run_frame(1, 1) once per iteration. Afterwards it reports frames_per_s and x_real_time (iterations divided by 50, as a rate) and peak_rss_mb from getrusage, then shuts everything down. The only workload is the logo. Its main loop sits on JR $, so most of each frame's Z80 time is one instruction repeated. Idle passes of JR $ are being made cheaper, with a test that they give the same T-states, pc and R as running them one by one. Once that lands, the logo figure mostly tracks VDP, sound and presentation, and a slowdown in ordinary instruction execution would barely show.

I could change the logo itself, or add a counter for Z80 time alone. But the whole-frame number is the one that matters against real time, so I keep it and add a second workload next to it. I split the body into two helpers. start_machine does the existing setup and then runs three frames so the logo has programmed the VDP. report holds the three counters and the shutdown. BM_WholeFrameLogo is the old benchmark under a clearer name. BM_WholeFrameBusyProgram does the same setup, then writes a small loop into MachineMemory at 0x0200 and points cpu.pc at it. The loop loads HL with 8000h and B with 0, then in a DJNZ loop loads through (HL), adds B, stores back and increments HL, with a JR back to reload B. It mixes memory reads and writes, ALU work and taken branches, and never reaches JR $.

Because I only move pc after the warm-up frames, the logo's frame handler and its Graphics II screen stay in place. The VDP still draws real content every line, and the frame interrupt still fires and returns into the busy loop. I still need to confirm that 0x0200 is free of anything the logo or its handler uses, and that the handler does not reset pc to the logo's own loop.

Writing into memory and setting the register directly needs std::memcpy and, probably, bus/io.h for MachineMemory and z80/cpu.h for cpu, so I add those includes. Each benchmark calls start_machine on its own and shuts down in report, so the two runs do not share state. I also update the header comment to name the 640 x 480 output, blit mode 0, the real-time multiple and the two workloads.

The benchmark checks nothing for correctness. That job belongs to the CPU test: running JR $ idle passes all at once must match running them one at a time in T-states, pc and R, across several budgets. Then the logo's faster numbers come from a real shortcut and not from skipped work.